Sample files are opened by whatever sits at their path. A FIFO there can hang the loader, because opening it for reading waits for a writer. A folder or a device gets handed to a decoder too. The flat-library scan opens files a different way from everything else.

Nothing can tell whether a file was copied over in place while its head was being read. If it was, the head and the streamed tail can come from different content. Only regular files should open, a FIFO should never block, and the engine needs to know whether the open file still holds the content it started with.

Today the stream wraps a juce::FileInputStream and takes its length once at construction into the const lengthAtOpen, and openedOk just forwards to that stream. The JUCE stream opens whatever lies at the path. For a FIFO that open blocks until some writer appears, and there is no check that the thing is a regular file before the decoder reads it. Checking the path first with a separate stat would not help: the file could be swapped between the check and the open. So on Linux, Mac and BSD I will hold a raw descriptor myself. I open it non-blocking, fstat that same descriptor to require a regular file, and only then read at given offsets. What was checked is what gets read. Elsewhere I keep a FileInputStream behind a unique_ptr plus the path. openedOk and a destructor move out of line, lengthAtOpen loses its const, and length and lengthAtOpen get default values, since they are now set in the constructor body after the checks.

For the content question I record a FileStamp (device, inode, size, modification and change times, valid) at open, exposed as openedContent. stillHolds is one fstat on the held descriptor compared against a given stamp. That gives the semantics I want. A file removed or renamed over keeps its data for whoever holds it open, so it still holds. One written in place changes size or times, so it does not. Where the platform cannot tell, the answer is "does not", never a false yes.

Callers need the stream behind a reader. The streamer currently does a dynamic_cast on reader.input. I will add sampleFileStreamOf so that lookup has one home, returning null for readers not made by openSampleFileReader. The loader calls stillHolds after reading a head, drops that mic if the file changed, and carries the content into the stream source. The streamer stores it in the slot. The flat-library scan should switch to openSampleFileReader so it refuses FIFOs too.

Tests should pin down several things. A removed file still reports the content it opened. A same-size overwrite in place, with the modification time pushed forward as a copy tool would, stops holding it while the inode stays the same. Opening a FIFO returns within a time bound, with no writer, and is not openedOk. A folder is refused as well.